Saving the configuration store does not keep the file as it was. A file whose last line has no line break gains one, and a line added to a CR LF file ends in a bare LF. A save that fails also gives no reason. On a full disk, a save can even replace the old store with a cut-off or empty file. The store should keep every line's own ending, and a failed save should leave the old file untouched and say why.

Today load splits the text on '\n' and drops the LF from each entry of m_lines. A CR before it stays in the entry, and save writes every line back followed by '\n'. So the last line always gets a break, and lines from formatLine end in LF whatever the file uses. I'll keep each line with its own end in m_lines, so save only joins them. A new lineEndSize gives how many trailing bytes to strip before parseLine, which then gets a line without its end. It returns 2 for CR LF and 1 for LF, or for a lone CR that ends the file. The first line of a new store needs its "\n" written into it. When a line is added, I have to copy the file's last line break. If the last line has none, probably give it one before appending. That code still needs a look.

For save, QSaveFile::commit flushes what is still buffered but ignores the result. On a full disk it can commit a truncated file. So I'll call flush myself and check it, and not commit on failure, which removes the temporary file. A short write sets no error string, so I'll take errno when it is set. The reason goes out through an optional pointer. Tests should cover a full tmpfs and a read-only remount, each showing the old file intact and a reason given; mounting needs root, so they are skipped otherwise. Round trips of CR LF files and files without a final break should come back byte for byte.